SET SYSFORMATS TO ON copies the operating system's locale formats into the session. It still reaches into the old flat runtime object and reads a dozen loose `sys_*` fields plus `read_locale_values()`. Other commands, such as the SET() readers, and the tests now treat the system formats as one grouped piece of the VM-side runtime state. This command should do the same, so that the runtime type no longer needs those scattered members. The behaviour must stay exactly as it is: every locale value, and the first day of the week, lands in the session as before.

Today `cmd_set_sysformats_to` checks that the "to" argument is true. It then fetches the runtime through `stack->get_runtime()` and returns early if the runtime or the session settings are null. Next it calls `runtime->read_locale_values()` and copies each `sys_*` member except `sys_fdow` into `SessionSettings`. The point text and mark are copied with `memcpy`, guarded by `static_assert`s on equal sizes. The point and separator are cast to `char32_t`, and `runtime->fdow` is set from `sys_fdow`. The problem is only where the data lives: the locale values are loose fields on the runtime, while the rest of the code is moving to a VM-facing state that holds them together.

I will get the state with `runtime_vm(stack)`, which needs the `vm/runtime_vm.h` include, and take a reference to its `system_formats`. After that, `read_locale()` and the plain `point_text`, `point`, `point_ascii`, `separator`, `decimals`, `date_format`, `mark`, `century`, `hours`, `seconds` and `fdow` fields replace the prefixed names. A local reference keeps the copy block readable and mirrors what `read_sysformats` does. The null check stays, now on the `runtime_vm` result. I keep the `static_assert`s against the new array members so a size mismatch still fails at compile time.

One subtlety is that `fdow` is not session data. It lives on the runtime state itself and is assigned from `sys.fdow`. I must keep that write and not move it into `settings`. The `SET()` reader's comparison needs the same renaming, and the test fixture should reach the state through `f.runtime->vm()`. The test should overwrite every `system_formats` field after the first `read_locale()` and set `r->fdow` to a different value. It should then run the command and check that each session field and `fdow` took the planted values.